The OpenFOAM plugin's factory never gives the host a provider: asking it for an instance returns nothing, so OpenFOAM cases cannot be opened even when the path is recognised. The factory should create a working OpenFOAM provider. Creating and destroying providers should also not let an exception escape into the host.

Right now createProviderInstance returns nullptr, so isSupportedByProvider can accept a case and the host still ends up with nothing to open it with. destroyProviderInstance just deletes the pointer, and nothing catches an exception. The fix is to return a real OpenFoamProvider. Both calls cross the plugin boundary, so I wrap each one in runGuarded with FACTORY_SOURCE as the source. The provider's own pollForChanges already runs through runGuarded the same way, so the factory stays consistent with it. I considered a plain try/catch here, but that would duplicate what the guard probably already does for logging and error handling.

The lambda assigns into a local pointer that starts as nullptr. If construction throws, the host gets nullptr back, not garbage. Deleting a null pointer is harmless, so destroying a null provider is fine. I need to include OpenFoamProvider.h and ProviderGuard.h. A test should check that createProviderInstance returns a non-null provider and that destroyProviderInstance releases it cleanly, including when passed nullptr.